Two statements in the TLS setup code, in useClientAuthorities and makeTlsContext, are wrapped in a way the project's formatter does not produce. A format check would flag them and leave noise in unrelated changes. They should be re-wrapped to match the formatter's output, with no change in behaviour.

The first statement reads PEM blocks with PEM_X509_INFO_read_bio, and its arguments are broken after the passphrase callback so that nullptr sits alone on a continuation line. The second sets `used` in makeTlsContext, and it breaks right after the `=` and then lines up the ternary branches beneath. Both compile and behave correctly. They just differ from what the formatter emits. The formatter wants the call moved whole onto the line after the `=`, and it wants the ternary to start on the same line as `used` with its `?` and `:` branches aligned deep under `authorities`.

I only move whitespace and line breaks. The tokens stay exactly the same, so the null check on `blocks`, the error paths and the "cannot load client CA file" message are all untouched. I don't restructure anything else. Changing the ternary to an if/else, for example, would be a logic edit dressed up as formatting. No new test is needed. The existing TLS tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.